Today, when the skin chosen in the settings has a damaged file at start-up, the program quietly falls back to the built-in purple skin. The user still sees their choice as selected but gets a different look, and nobody tells them why. Instead, the damaged built-in skin file should be rewritten from the program's own copy, the user should be told, and the chosen skin should stay chosen and actually show.

The two-copies test now pins the old behaviour. It truncates blue.cskn to 100 bytes, writes 蓝色 into pf/pfys, runs once and expects the purple fallback. I am changing start-up so that a failed load of the chosen skin goes through the repairing loader. That loader probably mends every damaged or missing built-in file in the Skin folder from the resources. It leaves a wrong-version skin from another program alone, and it returns a message naming the file. Falling back to purple silently is what I want to get rid of: the setting and the look disagree. For a built-in file, the program's own copy is the obvious source for the repair.

For the test, I start a copy of the program against the damaged file, with a fresh trace. I wait until the trace shows a "notice 皮肤文件" line that mentions blue.cskn, then terminate the copy, and kill it if it has not finished within 10 seconds. After that, blue.cskn should again be larger than 1000 bytes, and the setting should still read 蓝色. The startup code probably needs to route its notice into the trace so the wait can see it, and I still need to check that.